A tempo the user types into the panel's tempo field is only accepted when the field loses focus. It should reach the song document then, marking it changed only if it differs and telling a playing engine. That should happen after the owner window has handled the triggering event, so the undo point taken there still holds the old tempo.

Today PanelController::ControlChanged pulls the tempo. For any event on ids 1005..1010 it calls panel->TempoFieldEvent(id) and writes whatever comes back into document->tempo. It marks the document dirty only when the value differs, and pokes the engine if it is playing. That only works when a control event and an accepted tempo arrive together. Typed text is committed when the field loses focus, which is not a click the controller reads back from. So the controller either misses the commit or reads at the wrong moment. Only the field knows when it has accepted a tempo.

I'll make the field push instead. PanelController will implement a small TempoInput interface. TempoEntered(bpm) will do what the tempo branch did: assert the value is held, set dirty only on a change, store it, and notify a playing engine. ControlChanged then just lets the field handle the event, since an arrow step reaches TempoEntered on its own. The field gets its TempoInput when it is built, so the panel's Build signature changes. The timing and test harnesses need a do-nothing TempoInput. The fake panel in the controller tests must call TempoEntered for the arrow ids 1006 and 1007 only. Tests should pin down three things. Re-entering the current tempo leaves dirty at 0. An out-of-range step arrives held. In the field test, each tempo is handed on only after the owner has recorded the event.